The Levels and Curve dialogs don't lay out well. Levels is pinned to a fixed size. With a language whose row labels are long, the preview and sliders get pushed partly off the dialog, or the labels get squeezed. In Curve, the Reset button isn't reliably placed below the curve editor. After clicking Reset, pressing Return triggers Reset again instead of OK. The previews also draw transparent pictures with no checkerboard behind them, unlike the canvas. Both dialogs should size to their content in every language, keep OK as the Return button, and show transparency the way the canvas does.

In `levels()`, the grid of row labels, the preview, the sliders and the readout sits inside a widget that `grid->setFixedSize(400, 470)` locks to one size. That size was probably chosen with one language in mind. When a translation has a longer row label, the grid layout still has to fit inside 400 by 470. The label column grows, the preview and sliders move right, and they get clipped at the edge, or the labels get less than their minimum width. The fix is to drop the fixed size and let the layout's size hint drive the dialog. I'll also zero the grid's contents margins, because the dialog already adds its own padding and a second margin would only waste space.

In `curve()`, the column layout is aligned `Qt::AlignLeading`. I want the Reset button to sit below the editor and preview row, and the box to take its size from the layout, not from that alignment. So I'll remove the alignment and zero the margins here too. For the Return key: a QPushButton inside a dialog is auto-default. Once a click gives Reset focus, it becomes the default, and Return fires Reset. Calling `setAutoDefault(false)` on Reset keeps OK as the Return button. I prefer that to making Reset refuse focus, because users can still reach Reset by tabbing to it.

`TonePreview::paintEvent` scales the image to fit and centres it, but it paints nothing under the image's transparent parts. I'll compute the target rect once. When the image has 2 or 4 channels, I'll call the canvas's `Canvas::drawChecker(p, at, rect())` before drawing the image, so the preview matches the canvas. This needs `Canvas.h` included. Pictures without alpha skip the checker, so opaque previews stay as they are.

One edge case is that the preview and editor must keep their own sizes while the dialog around them grows. The tests should check that the preview is still 320 by 240 and the editor 260 by 260 after layout, so that a language with long labels moves them without shrinking them. Another edge case is a widget that looks inside the dialog's rect but is overlapped by something else. So "whole" should mean two things: the widget's rect, mapped to the dialog, is contained in the dialog's rect, and its visible region equals its full rect.

The layout test should show each dialog the way a modal run does: call show, process events, then inspect. For Levels, it should check that the preview, the five sliders and the readout are whole. It should check that every QLabel is at least as wide as its minimum size hint, and that `button0` is the default. For Curve, it should check that Reset's top is at or below the editor's bottom, that Reset is at least as wide as its size hint, that Reset is not auto-default, and that OK is the default.

A separate drawing test should render a fully transparent 32 by 24 RGBA buffer into a 320 by 240 TonePreview, sample the grab on a grid, and find exactly two colours: white and the board's 0.85 grey. That pins down that the checker covers the picture area, which here fills the whole widget. Whether drawChecker's clip argument produces exactly that result is something I still need to confirm against Canvas. Keyboard focus for the canvas and the prompts is handled in other tests; here the only keyboard concern is Reset's auto-default.